Two test files each carry their own private copy of the helper that runs a model build, catches the ModelError and returns the failing key, and reports when the message does not name that key. The copies are already drifting. One shared helper is wanted, so both test files check failures the same way.

Each test file defines keyOfFailure in an anonymous namespace with the same behaviour. It runs the build callable and catches ModelError. If e.what() does not contain the key in double quotes, it returns "<message without key>"; otherwise it returns e.key(). If nothing is thrown, it returns an empty QString. Only one of the copies carries the comment explaining the quote check, which shows how easily they diverge. Since the accessor helpers that throw these errors are being reshaped around shared checked and required paths, more failure tests are likely, and a third copy would make things worse.

I am moving the function into a shared test header, failure_key.h, and including it in both files. I am keeping the same signature and the same sentinel strings, so the existing assertions need no edits. Both files keep the includes they already had. The header needs to pull in <functional>, QString and model_error.h itself, and the test build probably needs it on its include path. I also need to check that no other test file defines a clashing keyOfFailure.